Computing ring areas always computes the perimeters as well. Every caller pays for a quantity it may throw away. For geodesic rings the perimeter is not free, so an area-only request is slower than it has to be. I want the engine's ring measurement to be able to skip the perimeter. In that case the perimeter should come back as NaN, and the area should stay bit-for-bit identical to what it is today. Existing callers that want both should see no change.

At present `ring_measures` splits the rings into parts with `Parts`. It runs `core::ring_part` on every part across the pool via `run_ranges`, then stitches each ring back together with `core::join_ring_parts`. Neither core call can be told that the perimeter is unwanted, so every part always gets both quantities. The core side is gaining a `perimeter` flag on `ring_part` and `join_ring_parts`, defaulting to true. Its polygon wrappers set the perimeter to NaN when the flag is off, and the geodesic area gets cheaper. All this file needs is a `perimeter` bool on `ring_measures`, passed through unchanged to both core calls. The header gives it a default of true, so existing callers keep their behaviour.

The same flag has to reach both the per-part pass and the join. If only the part pass skipped the perimeter, the join would add up NaN part perimeters, or do chord work nobody asked for. Passing the flag to both keeps them consistent.

Separately, the local `RangePieces` class and `run_ranges` helper at the top of this file move into the shared runtime helpers. A version there now wraps the lambda in a local `PieceBody`, so I drop the copies here. The call in `ring_measures` and the one in `track_lengths` then resolve to the shared one, though I still need to check that it is visible from this file.

Tests should pin down three things. With `perimeter` false, every perimeter is NaN. The areas match the default path exactly, for single-part and multi-part rings and for both geodesic and rhumb edges. The default path gives the same results as before.